Downloading long documents over HTTP is slow. Today the client reads the body through its small line buffer, so a multi-megabyte reply needs a great many small reads. Large bodies should be read in far fewer, larger receives, whether the reply ends on close, is chunked, or has a Content-Length with extra bytes after it. Two things must not change. The document-data handler must still get pieces no larger than the line buffer. A handler that aborts the request partway through must receive no further pieces afterwards.

Right now SocketDataAvailable always receives into the line buffer, taking at most the room that is left below kHttpBufferSize. Every body byte therefore comes in through a small window, and the handlers are driven from there. For a long body that costs one system call per small slice. I want a faster path that applies only while we wait for the body, with nothing left in the line buffer (rcvdCount_ == 0) and the Body line handler active. The document must also be long: either its length is unknown or more than one buffer's worth remains. The path receives one large burst into a separate, lazily allocated buffer and then gives it to BodyData in slices of kHttpBufferSize. Raising kHttpBufferSize itself would be the obvious alternative. I don't take it because the line buffer also bounds header lines and chunk framing, and handlers expect pieces of that size.

The slicing loop needs care. A handler can abort the request, close the socket, or cause the finish to be posted. So before each slice I check state_, lineHandler_ and finishPosted_, and I stop as soon as any of them changes. If the receive fails with anything other than WSAEWOULDBLOCK, I record the error so the later close can report the reset. If the request was aborted, or nothing arrived, I return without doing anything.

The tests should run a body of about 2 MiB that is not a multiple of the buffer size. It should be sent with close-framing, chunked framing, and a length followed by extra bytes. Each case has to check the exact bytes and ReceivedCount, that no piece is larger than kHttpBufferSize, and that the number of pieces is at least n / kHttpBufferSize. A second test aborts on the third piece and expects httpErrCutShort with the "Document cut short: " prefix. It also expects no further pieces after pumping, and a ReceivedCount equal to the body size.